The mail-folder benchmarks give only wall time, item throughput and, for reading, byte throughput. These numbers do not show where the time goes. Reading the files should mostly cost kernel time, and parsing should add user-space time on top of that. Today we can't tell whether a slowdown in parsing a folder comes from I/O or from our own parsing code. I want both the file-reading benchmark and the folder-parsing benchmark to also report, per iteration, how many milliseconds of user CPU and system CPU the benchmark thread used. That lets us compare the two directly.

Right now BM_ReadFiles lists the bench folder and reads each file once. BM_ParseFolder builds a TEMLParser over the same folder and walks every mail's body lines. Each reports items processed, and one reports bytes processed, the other body lines per mail. Neither says how the wall time splits between kernel work and user-space work. Reading is meant to be the floor for parsing, so the useful comparison is the system time the two share and the extra user time that parsing adds. That split is what I need to measure.

I'll write a small helper class. It records getrusage for RUSAGE_THREAD when constructed. It has a Report method that takes a second sample and sets two counters, user_ms and sys_ms, each divided by the iteration count. I use the thread scope rather than RUSAGE_SELF so that other threads in the benchmark process don't pollute the figures. As far as I know the benchmarks read and parse on the calling thread, though that is worth confirming. RUSAGE_THREAD is Linux-specific, which probably matches where this runs, but other platforms would need a fallback. I take the sample outside the timed loop and report after it, so the syscalls add nothing to each measured iteration. Timeval differences go into milliseconds, with seconds and microseconds handled separately. The iteration count is clamped to at least 1 so the division is never by zero. That needs std::max, so I include <algorithm>, and <sys/resource.h> for getrusage.

One edge case: the start sample is taken before the framework's iteration loop, so any framework overhead on this thread between the two samples counts too. At the millisecond scale this is acceptable. A check should confirm that both benchmarks emit user_ms and sys_ms and that neither value is negative. BM_ReadFiles should also show noticeably more sys than user time.